The serial port abstraction and the modem dialogue still name their methods and signals in Qt's lower camelCase (open, isOpen, bytesAvailable, writeText, textAppended, dialFailed and so on). The rest of our own code, including the dialogue's Open, ShouldStop and AppendText and the link's WaitForBytes, uses PascalCase. Code that talks to the port therefore mixes two styles, and it is hard to tell our interface from Qt's. The project's own serial port interface, its implementations and the modem dialogue's signals should follow the project's PascalCase convention, and nothing should behave differently.

Today SerialPort declares pure virtuals such as setPortNumber, lineSettings, open, lastOpenError, close, isOpen, setDtr, setRts, setFlowControl, bytesAvailable, discardInput, readAll, readOne, write and writeText. Its OpenError struct has reason and device fields, and it emits bytesArrived. QtSerialPort wraps a QSerialPort and overrides all of these, and the test fake port overrides them too. ModemDialogue calls the port through link_.Port() and emits textColourChanged, hidden, textAppended and dialFailed. All of this sits next to the dialogue's own Open, Hide, Tick and SendNextCommand, so one file holds two naming styles.

I am renaming everything to PascalCase in one pass: the interface, both implementations, the struct fields, the bytesArrived signal, QtSerialPort's private handleError, and the four dialogue signals. lineSettings cannot simply become LineSettings, because that name would probably clash with, or be mistaken for, a type. I am calling it LineSettingsText, which also matches the comment that it returns text like "38400,N,8,1". Inside QtSerialPort the calls on port_ still use QSerialPort's own names (isOpen, setRequestToSend, clear, readAll). Only our wrapper's names change. I am not adding aliases or deprecated forwarding methods, since everything that uses the interface is in this project and a clean break is easier to check.

The override keyword on every implementation means any method I miss fails to compile, and the connects in QtSerialPort use member-function pointers, so those are checked too. The risk is in references the compiler cannot see. Any string-based SIGNAL()/SLOT() connection, QML handler such as onTextAppended, or QSignalSpy built from a signature string still needs a look. So does every slot or lambda outside these files that listens to bytesArrived or to the dialogue's signals. Every caller that reads OpenError's reason and device, and every caller of lastOpenError, also has to move to the new names.

Behaviour must stay exactly the same. ShouldStop still returns true when the dialogue is cancelled or the port is closed. SendNextCommand still discards input first. SendModemLine still appends a carriage return. Existing tests that drive ModemDialogue through the fake port should compile against the renamed interface and pass unchanged. It is worth one test that spies on TextAppended, TextColourChanged, DialFailed and Hidden to confirm each is still emitted under its new name.